The test where a POP3 receive is killed halfway and then run again carries two long hand-written POP3 servers of its own: one that stalls partway through the sixth message, and one that serves everything. Both repeat the command handling that the file's shared POP3 server helper already does, with their own UID and size conventions. That copy is hard to read and will drift from the helper as it changes. The test should use the shared server for both runs, and still be able to make the server stall midway through one chosen message.

The file already has servePop3, a scripted POP3 server over a list of numbered messages. It uses UIDs "1", "2" and so on, reports each message's real size in LIST, answers RETR and TOP with the whole message and a terminating dot, and can send each reply at once or a byte at a time. The kill-and-rerun test does not use it. It builds two servers inline. Both answer CAPA with -ERR and STAT with "+OK 10 0". Both use UIDs "u1" to "u10" and a fixed size of 50. The first answers RETR for messages up to 5 in full. For any later RETR it sends "+OK", a hard-coded From and Subject header, and then nothing more, so the receiving child blocks until the test kills it. The second serves every RETR in full and answers QUIT with +OK.

The only behaviour the helper cannot reproduce is the stall. The UID scheme and the sizes do not matter for what the test checks, as long as both runs agree on them. The test counts five .eml files after the kill, checks that Mail.ini is absent, and then expects the second run to fetch exactly five more. Both runs will go through servePop3, so they agree on UIDs "1" to "10". So I give servePop3 one more defaulted parameter, stallAt, after the existing ok argument. When the requested RETR number equals it, the helper sends the ok line and the message's first line, up to and including its first '\n', and then nothing else. This branch goes before the normal RETR/TOP branch. TOP is left alone because the stall is about an interrupted download.

I could have added a callback hook or a separate stalling server function. One integer covers the single need and keeps the call a one-liner: servePop3(c, messages, false, "+OK", 6). Sending the real first line of the message instead of a made-up header ties the partial data to the test's own messages. The client still sees a started message with no terminating dot.

Some details need care. The inline stalling server read with a 20000 ms timeout and returned on an empty line. I should check that servePop3's read loop also gives up when the killed client's socket closes, so the peer thread ends and the ScriptedPeer can be joined. The inline full server replied to QUIT before returning. servePop3 probably handles QUIT the same way, since other tests end their sessions through it, but I will check. STAT is probably computed from the message list by the helper. The test's messages list presumably holds ten entries, matching the old hard-coded 10. Stalled sends are not split byte by byte here, because byteByByte stays false.

The defaults keep every existing caller unchanged, since they all pass at most four arguments. The comment above servePop3 should also say what stallAt does. The ScriptedPeer side changes alongside. Connection::send now simply forwards to trySend instead of running its own send loop, and the loopback listener setup moves into the shared listenOnLoopback helper, which the constructor now calls. The stall relies on send returning after a partial reply, and it does that either way.

The test itself should still pin down the same outcome. After the kill there are exactly five .eml files in the inbox and no Mail.ini. After a full run against the shared server, the receive reports five new messages, and the box holds each of the ten messages exactly once. If the UID switch broke the resumption logic, that count would show it.